Several lines in the preview command source run past the project's line-length limit. They sit in the kind-key helper, the preview loop's constructor, option parsing, the help check in Run, and the "no slideshow" error in PlaySlideshow. They read badly in side-by-side review and fail the formatting check the rest of the platform code now meets. These lines should be wrapped to fit the limit in the project's usual continuation style. Nothing the command does may change, including its messages, option handling and window behaviour. Only the layout should change.

The preview command's source has a handful of statements written for a wider column limit than the project now uses. KindKey puts its filter condition and the lowercase append on one line. PreviewLoop's constructor sets the surface listener, which wakes the preview window, inside a single-line if. Parse builds takesValue from five option comparisons on a continuation line that is still too long. Run tests for --help or -h with std::any_of and an inline lambda. PlaySlideshow builds its "the project has no slideshow … (it has …)" failure message across two lines, the first of them overlong. Each of these only needs to be wrapped.

I want to reflow these statements and leave them alone otherwise. I won't refactor as I go, for example by pulling the takesValue options into a table or naming the help predicate. Either would be a behaviour-neutral change that still needs review of its own. Keeping this to layout lets the reader confirm that the tokens are the same and only the breaks move. The same reflow is probably wanted in the other preview files, such as the surface and SDL window code, so all of them follow one style.

The risks are small, but I have to read each wrap carefully. The two unbraced ifs must keep exactly one statement as their body. The listener call wraps inside the if's single statement, so m_window still guards it. KindKey's append still belongs only to the filtered branch. In takesValue every term is joined by ||, so breaking after "--transition" changes no grouping. The failure message has to keep its spaces and parentheses byte for byte, because users and scripts may match the text "the project has no slideshow". I'll break the concatenation only at + operators, never inside a literal.

Since nothing changes in behaviour, no new test is needed. The existing command tests should pass unchanged. The parsing errors, the help output and the slideshow-count message are what they would catch if I slipped. It's also worth checking that the build produces no new warnings, and that the formatter leaves the file unchanged on a second run.